While the show plays or renders, the zoom in, zoom out and "|-->" (select to end) toolbar buttons can still be clicked, even though the other view controls are locked. They should be unusable during playback or rendering and become usable again afterwards.

TMainForm::setControlsEnabled switches off a set of controls while the show plays or renders: m_btnCDCopy, m_zeroButton, the slide tools, and the arranger panels. The zoom buttons and BtnSelectToEnd are not on that list, so they stay live and can change the view mid-playback. TToolbarTools already looks up toolbar buttons by name in its constructor (magnet, grid, edit mode), so I will keep these three buttons there too, in a small fixed array, and give the class a SetEnabled(bool) that setControlsEnabled calls. I enable each button on its own instead of disabling a whole panel, because other buttons, probably including record, share those panels and must stay usable.

setControlsEnabled may run before m_toolbarTools exists, so I will guard the call with a null check. The test should hide the display panel through the WindowDisplay menu item, lock the controls, and check that the zoom buttons, BtnSelectToEnd, ZeroButton and BtnMagnet are all disabled. After unlocking, they should all be enabled again, and the record button should still be enabled.